Several window tests are harder to read than they need to be. The text window's long-file test loops over two file sizes with a branch inside the loop, although the two cases check different things. The focus checks in the text, listing and ASCII editor windows build a list of every widget name only to compare it with the names that show focus. When one control loses its focus mark, the failure prints two long lists rather than naming that control. The tests should state each case plainly and report only the controls that lack a visible focus mark.

LongFileShowsItsStartWithANotice now loops over TAtariText::BufferSize and BufferSize + 1. It clears Boxes on each pass, opens LONG.TXT, and checks that Length is capped at BufferSize and that status panel 1 ends in " 250000". It then branches: the exact-size file expects no message box and continues, while the oversized one expects the "Warnung|LONG.TXT (250001 Bytes): " box with mTextCut, and that mTextCut mentions 250000. Because of the loop, the `continue` and SCOPED_TRACE, a reader has to trace it to see that these are two different cases. I will write them as two opens in a row. The first, at exactly BufferSize, checks the length and that no box appeared. The second, at BufferSize + 1, checks the length, the status panel, the warning box and the mTextCut text. Boxes.clear() is no longer needed, since the first open is expected to leave Boxes empty. One thing does change: the status-panel check now runs only on the oversized file. I accept that, because the cap and the message are what this test is about.

The focus checks in the text and listing windows follow one pattern. They build a QList<QWidget*>, collect each objectName into Names, and expect drive::ShowingFocus(Keyed) to equal Names. If one control fails, gtest prints the full expected and actual lists, and the reader has to diff them by eye. If the helper instead returns the names of the controls that lack the focus mark, the expectation becomes an empty QStringList, and a failure prints only the offending names. That also removes the local list and the name loop at the text and listing call sites. I will add drive::WithoutFocusMark to the drive helpers for this. I am not negating ShowingFocus at each call site, because that would keep the boilerplate the change is meant to remove.

The same rewrite applies in the text window's dialect-panel test (btnReport through ScrollBox1), in the listing window's opening test, and in the ASCII editor's auto-convert test, which now hard-codes the two names. Once no caller remains, ShowingFocus can probably go. Before removing it, I still need to check whether anything else uses it.

In the same pass, other test files get similar tightening. The picture-save tests use testing::Message with std::hex for the trace and save the BMP to disk rather than through a QBuffer. The window-placement file gains a test that fitting a maximised font window returns it to normal size. For this file, the behaviour pinned down stays the same, apart from the status panel at exactly the buffer size. A file of exactly the buffer size loads silently. One byte more is cut to 250000 and raises a single warning naming the file and its real size. Every keyboard-reachable control on the panel, plus ScrollBox1, shows a focus mark.